A stored window frame whose width does not fit in an int, such as NormPos=-2147483648,0,2147483647,100, is still read back as a placement. An empty or inverted frame is already rejected, but this one can slip through and overflow when the width is computed. The reader should reject such a frame as well.

Today ReadWindowState parses NormPos as four ints and rejects a frame that is empty or inverted. In that case Placement stays empty, as the existing 100,100,50,300 case shows. The width of a frame from INT_MIN to INT_MAX is right minus left, and that difference cannot be held in an int. Computed in int it probably overflows, and can wrap to something that passes the "not empty" test. I will do the width and height arithmetic in a wider type, or compare without subtracting, and refuse any frame whose extent exceeds int's range. Rejecting it at read time keeps every consumer of Placement free of that overflow. Clamping the frame instead would invent a placement nobody stored.

The test loops the existing inverted frame together with the extreme one, streaming the frame into the message. A failure then names the input that got through. Alongside this, a stored frame that is huge but fits in int, and an oversized MemoReciept_Width, should be cut to the screen when the state is applied.